The simulated sensors can only generate their synthetic decaying pulses over light noise, so there is no way to feed the capture a realistic, prepared signal, one with mains hum and offsets, through the same path a real card uses. I want the simulated device to be able to play a supplied two-channel recording from its start and then keep repeating an idle stretch of it, so the input stays alive. It should be possible to prepare the next recording while a capture is running without disturbing that capture.

Today the simulated source's Generate always builds each frame from the strike geometry: pulses arriving after distance over velocity, plus noise from the seeded generator. The settings are taken when the device starts. There is nothing that lets a caller hand over a signal of its own. The realistic mode, with hum and offsets coming from a sensor model, needs the capture to carry such a signal so the scopes and the correlation pick get tested the way a classroom card would exercise them.

I'll let the sensor settings carry an optional shared, immutable playback: a rate, left and right samples at full scale 1.0, and a loop range. When it is set, Generate plays it instead of the pulses and noise. Each frame maps to the recording frame at or before its time at the device rate. Past the end it wraps into [LoopBegin, LoopEnd), so the input continues without a seam. I use a shared pointer to const, not a copy, so a capture thread can keep reading one recording while the next is being built. Edge cases: the channels may differ in length, so I use the shorter one. LoopEnd beyond the data gets clamped. An empty or inverted loop gives silence after the end.

The test should pin down the exact sequence. Over 520 frames at 8000 Hz against a 300-frame recording with loop 40 to 140, the first 300 frames play straight, then 40 + (i−300) mod 100. Both channels should come out scaled as 16-bit. Handing over empty settings right after start must not change what the running capture plays.